The pixel check can only read a window back from the X server when the server holds it as 32-bit true colour pixels. The gauge is now meant to run on displays with fewer colours: 16-bit, 15-bit or colour-mapped visuals. On those displays the check misreads the pixels. Only the main window is read from the server, so the help window is never tested as the server shows it. I want `pixel_check check REF DIR` to work on such displays, with an optional `R,G,B` bits-per-channel argument. The reference pictures from a full-colour display should still pass wherever the lower-depth display simply cannot tell two colours apart.

Today ReadBack fetches a Z_PIXMAP image of the window and wraps the reply's bytes as a Format_RGB32 QImage with a stride of width times four. That is only right when the window's depth uses 32 bits per pixel and the channels sit in 0xff0000, 0xff00 and 0xff. The presenter no longer refuses other visuals; it now asks a pixel helper to prepare and derives GC colours from it. On a 16-bit or palette display, then, the check reads garbage, or reads past the reply. Compare also demands exact equality, so even a correct read-back of a 5-6-5 display could never match references taken at 8 bits a channel.

I plan to make ReadBack learn the window's real format rather than assume it. I ask for the window attributes to get its visual and colormap. I find that visual among the first screen's allowed depths, and take bits per pixel from the setup's pixmap format for the reply's depth. I derive the row stride from the reply's data length divided by the height, which accounts for scanline padding without my restating the pad rules. For true colour, each channel is extracted with its mask. I then widen it to eight bits by repeating its bits, the way a server expands a 5-bit value, so 0x1f becomes 0xff and not 0xf8. For any other visual class I query the first 256 colormap entries and look pixels up in that table, taking the top byte of each 16-bit component. The result is always a plain RGB32 image, so everything downstream is unchanged. If the reply or the visual is missing, I return an empty image. I free both the reply and the attributes on every path.

The memcpy of bits/8 bytes into a uint32 relies on a little-endian host and an LSB-first image order, which is the setup the presenter already works in. This reading handles formats of at least a byte per pixel. The colormap path assumes at most 256 entries, and pixel modulo the map size keeps an index in range.

The help window has only been captured through Qt until now. When the platform is xcb and the window gets exposed, I wait a turn and process events so the painting lands, then read it back from the server too. That matters because on a lower-depth display the help window is painted into an image and put on screen, and the check should see that result.

For comparison I add a per-channel tolerance. A display of n bits in a channel merges 256 >> n adjacent 8-bit levels, so two pixels count as equal when each channel differs by less than that. With the default of 8 bits the tolerance is below 1, so the plain compare command stays exact. The check command gains an optional fifth argument of three comma-separated numbers, each clamped to 1 through 8. Anything that is not exactly three parts leaves 8,8,8. The usage line has to mention it.

A test should run check on a 24-bit server and expect no differences against the references. It should then run on a 16-bit server with 5,6,5 and expect the same. It should also confirm that a deliberate one-level change still fails at 8,8,8, and that the help window's picture now comes from the server.